Buffer allocation is done several different ways across the project. One sink uses plain new, which is not page-aligned, so kernel copies out of it run slower. Another places the buffer with a fixed alignment. Some types halve the request themselves when memory is refused. Every buffer should come from one shared page-aligned allocation that halves on refusal.

Today ChunkReader holds its read buffer as a PageAlignedBytes from the local page_aligned.h and reads through buffer_.get(). OutputSink, PortionSink and ReadBlock each use their own allocation. ReadBlock loops over TryAllocatePageAligned, halving until the size reaches its 4096-byte fallback. PortionSink uses new (nothrow) with no alignment. OutputSink uses an aligned nothrow new with a kAlignment constant. I am moving all of them onto one page-aligned buffer type in the tagcut include directory. It exposes data() and size() and does the halving inside itself. ReadBlock's floor becomes a minimum argument (kFallbackSize + 1), and size() 0 means it was refused.

For ChunkReader the change is small. The include moves to tagcut/page_aligned_buffer.h, the member becomes PageAlignedBuffer, and the scan loop reads through data() instead of get(). I still need to check where buffer_ is allocated, what size it asks for, and how a refused or smaller buffer affects piece_size_. piece_size_ must stay whole sub-blocks and at least the look-back. The old header probably goes away once nothing includes it. A test should check that a chunk scanned with the new buffer gives the same checkpoints and read sizes as before.